Taking the image file lock reports failure in an awkward way. The caller gets a three-way result and separately has to pass in an errno slot that is filled only in some cases. When the file can't be opened, the error carries no path. It should match the other file operations, which now return a system error that names the file. Only "locked" or "busy" should be left as ordinary outcomes.

On Windows, TryLock opens the file with CreateFileW and takes a one-byte exclusive LockFileEx at kLockOffsetHigh. It then checks with SameFile that the held handle is still the file the path names, and retries up to 100 times if a rename replaced it. Failures go through an int& out-parameter. An open failure sets it and returns Unopened. A lock failure other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING also returns Unopened. Success zeroes it, and running out of attempts sets EAGAIN and returns Busy. So Unopened is really an error squeezed into the enum. Its errno is also lost, because the callers I know of ignore it.

I'll return SystemResult<Result> instead. Open and unexpected lock failures become a SystemError carrying the path. Busy and Locked stay values, and exhausting the attempts stays plain Busy without any EAGAIN. The code has to be captured before CloseHandle, so I build the SystemError right after reading GetLastError and before the close. The POSIX twin changes the same way, and the header drops Unopened. LockStartupImage treats !ok() as the old Unopened: it calls done() and leaves the error for the write to report. The hold-lock test helper loops until it is ok and Locked. Tests should pin that a missing path yields an error naming it, and that a held lock yields Busy.